Song files that begin with several ID3 tags in a row are checked only by their first tag. FFmpeg reads every tag in such a row, each one whole, so a later tag that claims more bytes than the file holds, or a file stacked with many tags, gets past the check. The checker should measure the whole row the way FFmpeg sees it. It should refuse files whose row overclaims or runs too long, and have FFmpeg skip the tags after the first, whose texts nobody reads.

Today checkSongFile looks only at the tag at offset 0 through id3TagAt. It refuses when that tag overclaims, and otherwise sets skipTagBytes to that tag's totalBytes when the tag has a problem or is larger than kMaxWholeTagBytes. FFmpeg goes on after the first tag and reads each following one whole. TagLib stops at the first. So a second tag claiming tens of megabytes is never checked, and an unbounded run of small tags is never counted. To fix this I walk the row from header bytes alone, using a sizing helper, id3TagBytes, that takes any version FFmpeg accepts, including those whose frames this code never parses. The check refuses at more than kMaxSongTags tags, and refuses when a tag's size exceeds fileSize minus the bytes already walked.

Once the row is measured, skipTagBytes should cover all of it: always when there is more than one tag, and in the existing first-tag cases as well. Those cases now reuse rowBytes, not totalBytes. The old overclaim branch goes away, because the walk already catches it; I'm assuming id3TagBytes sizes a tag the same way totalBytes does. The reader that hands texts past the skipped bytes has to cover the whole row too. Tests should pin down a second tag that claims past the end and a row with one tag more than kMaxSongTags. Both should be refused without parsing.